When auto-stressing text, a capitalised word that begins with a consonant and is missing from the word-form dictionary is reported with the same "left unstressed" warning as any other unknown word. Such words are read as names, stressed like the listed names with the same ending. The warning should say a word was read as a name, so the user knows what happened to it.

Right now `autoStressed` runs `wordforms::stressSureWords` and walks the words. For every word whose answer kind is `StressKind::Unknown` it emits "warning: not in the word-form dictionary, left unstressed: " plus the word. But the stressing side treats an unknown word that starts with a capital consonant as a name and stresses it by analogy with listed names that share its ending. So for those words the warning is wrong: they are not left unstressed. I want the warning to match what is actually done. I'll check the stressing code to confirm the exact condition it uses, and mirror that condition here.

I'll add a small helper that decodes the word with `utf8::decode` and tests the first code point with `phonetics::russian::isUpper` and `isConsonant`. That needs the russian_letters header. It must handle an empty string. Lower-case words and words starting with a capital vowel keep the "left unstressed" text. The ambiguous-spellings branch stays as it is, and I'll update the function comment to mention the new warning. Tests should pin three cases: an unknown capitalised consonant-initial word gets "read as a name", an unknown lower-case word keeps "left unstressed", and an unknown word starting with a capital vowel also keeps "left unstressed".